After loading the soundfont and after releasing the music, the process keeps several megabytes of already-freed memory held by the heap. The game's resident memory at rest should not carry that leftover. Memory freed by the music system should actually go back to the system.

Right now FluidMusic::Load reads the soundfont into the synth and then calls UnloadInstruments. Release stops playback, takes mutex_ and unloads the instruments. In both cases the allocator keeps the freed soundfont data in this thread's heap instead of returning it. Resident memory therefore stays a few megabytes higher than the live data needs.

I plan to call glibc's malloc_trim(0) in two places: right after UnloadInstruments in Load, and at the end of Release. In Release I move the lock into its own scope so the trim runs after mutex_ is dropped, since trimming doesn't touch the synth and shouldn't block the audio callback. I considered switching allocators or changing how fluidsynth allocates, but that is more invasive than an explicit trim at the two points where we know a large free has just happened. Because of the <malloc.h> dependency, this probably needs a guard or a check for non-glibc builds. A test would check that resident memory drops after Load and after Release, and that playback still works after a trim.